Two test programs each define their own override of fsync so that a test can make flushes fail. The same override and its flag are copied into both. Failing flushes should be a shared test fixture that any test program can turn on and off, instead of a copy in each file.

Today this test file and the document-files test each declare a file-local failFlush flag. Each also defines an extern "C" fsync that returns -1 with errno set to EIO while the flag is set, and otherwise calls SYS_fsync through syscall. The two copies are identical, and every new test that needs failing flushes would need a third. So I am moving the override into fixtures.cpp, which every test program links anyway. It will be controlled through a FailFlushes(bool) declared in fixtures.h next to the model's test helpers. The flag stays private in an anonymous namespace inside orvane::test.

Once fsync lives in fixtures.cpp, the local copies have to go, or the link fails with duplicate symbols. That also makes the sys/syscall.h and unistd.h includes here unneeded. fixtures.cpp needs sys/syscall.h and cerrno. The tests must keep switching the failure off before their later assertions, so that the EXPECT_FALSE(undone) check and the directory listing run with normal flushes. The WriteState test should still see FileError::FlushFailed.